In the menu's list of kept runs, up and down step only between rows that hold a run and wrap around among them. Once a run is picked, the keys cannot get back to "no run picked", where fire starts the highlighted game. A keyboard or pad player has to press back to drop the pick. Up from the first run, or down from the last, should land back on the game itself, so fire plays it again. The row height on the pointer and marker paths should also stop going through an integer.

In `p_MenuRuns`, a fresh up or down press while `m_KeyLatch` is clear steps `row` from `m_ListPick`. It tries at most `rows` times, wraps below 1 to `rows` and above `rows` to 1, and stops at the first `watchable` row. The pick only ever moves among run rows, 1 to `rows`. `m_ListPick` of 0 means nothing is picked, and fire then starts the game. The keys cannot reach 0, though, so once a player enters the list the only way out is back. That breaks the idea that up and down are the whole navigation.

My fix is to make 0 one more stop in the same cycle, rather than special-casing "up from the first row" in a separate branch. The wrap becomes below 0 to `rows` and above `rows` to 0. The loop runs `rows + 1` times so that every position, 0 included, can be tried once. The stop test accepts either 0 or a watchable row, and the commit test needs the same condition. Down from the last run now lands on 0, and up from 0 lands on the last watchable row.

The edge cases come out of the same cycle. With no watchable rows, the walk reaches 0 and stops there; if the pick is already 0, nothing changes and no sound plays. The step sound's pitch is 1.5 minus 0.05 times the row, so row 0 simply gets the highest pitch, which fits it being the top of the list. Back still clears the pick as before.

The fire hint probably needs to follow `m_ListPick`, so it reads "play" at 0 and "watch this run" above it. `menu_layout::RowHeight` probably yields a float now. Holding it in an int truncates the hit box in `p_MenuRuns` and the highlight height in `p_MenuRunMarks`, so I keep it as a float and drop the casts.

Tests should pin down these cases:
- Up from the first run row returns `m_ListPick` to 0.
- Down from the last run returns it to 0.
- Down from 0 picks the first watchable row, skipping empty ones.
- Fire after returning to 0 starts the game rather than a run.